The storage layer's const markings mislead: repository methods that write to the database, such as setting a session override or marking a session read, are declared const. So code holding only a const database manager can still change data. Writing should require a non-const handle.

Today `EngineSettings::boolean` and `integer` take a `const DatabaseManager &` and read through `storage.sessionSettings()`. Meanwhile `SessionSettingsRepository::set`/`remove` and the session repository's mutators (`markRead`, `create`, `touch`, `remove` and the rest) are all const. That means a const manager hands out repositories that can still write, so const promises nothing. I am making those mutators non-const. The manager's repository accessors then probably have to yield non-const repositories, and every path that carries a const manager must drop the const. That includes these two helpers, `storedConnector`, `ChatViewModel::readMessages` and its worker captures, and `SessionSettingsSheet`.

I could instead add const overloads of the accessors that hand out read-only repositories. That doubles the accessor surface, so I prefer plain non-const passing for now. `runReadMarker` stays a const member. It only copies the pointer held in `m_services`, so it can still call `markRead`, but I should check that. Runtime behaviour stays the same, including the try/fallback path. What a test can pin down is mostly at compile time: a write method must not be callable on a const repository. Existing tests of setting lookups with fallbacks should keep passing.